The program database's opening code hard-codes every feature's tables. It lists the saved-configuration tables and the orthogonal-systems tables in its own schema, and it calls into the systems library directly. That ties the core database layer to specific features, so the core cannot be built or reused without them, and adding a feature means editing the core. Each feature should own its tables and contribute them when the database opens. Existing databases must still get any missing tables, and new ones must get all of them.

Today DatabaseProgramma::apri runs a single schema list inside the opening transaction. That list includes Configurazioni, ConfigNumeri and its index, plus the Sist_Ortogonali tables. apri then calls preparaBibliotecaSistemi directly. The saved-configuration code in this file reads and writes Configurazioni and ConfigNumeri, but the statements that create those tables live in the core. The core is moving to a registry: a feature registers a named preparation function, and apri runs every registered preparation in the same transaction after the parameter table.

In this file I move the three Configurazioni statements into a local schema list. I add registraTabelleConfigurazioni, which registers them under the name "Configurazioni" and reports the result through t.riuscita(). Every statement is CREATE ... IF NOT EXISTS, so reopening an older file stays harmless. I keep the foreign key to Configurazioni with ON DELETE CASCADE and the length check on the name exactly as they were. I prefer a registry over having the core include each feature header, because that would keep the coupling I am trying to remove.

The catch is that registration has to happen before the first apri. Something at startup, probably in the application's entry point or wherever Sessione is set up, must call registraTabelleConfigurazioni and registraTabelleSistemi, and that still needs a look. Registering twice under the same name replaces the earlier entry, so repeated calls are fine. A test should open a fresh database after registering and check that Configurazioni and ConfigNumeri exist. It should also check that salvaConfigurazione works on that database and that deleting a configuration cascades to its rows.